The graphics item tests repeat the same five or six lines of setup in almost every test: a 400 by 400 scene, one box added at a position, usually selected, then painted once so its handles exist as they would on screen. The copies drift in small ways and hide what each test is really about. I want that setup written once, with a test able to pick the box's position and whether it starts selected. Every test should keep checking exactly what it checks now. The handle-position test should check positions only, not cursor shapes as well.

Right now each test in GraphicsItemTest that needs a live box builds it by hand. It creates a QGraphicsScene over 0,0 to 400,400, news an EObject, adds it to the scene, usually calls setPos(50, 50) and setSelected(true), then calls paintOnce so the handles are laid out as on screen. handlesShowExactlyWhileSelected skips the selection because it checks that handles stay hidden until selection. stepsAreComputedFromThePress skips setPos, so its box sits at the origin. The other copies are identical. The repetition is the problem: a reader has to compare each block to find the one detail that differs.

I'll add a small struct, BoxScene, that owns the scene by value and holds the box pointer. Its constructor takes a position that defaults to 50,50 and a selected flag that defaults to true. It adds the box, positions it, sets the selection and paints once, in the same order the tests use today. I'm choosing a struct built in place inside each test over QTest's init() and cleanup() with member fields. Several of these tests are data-driven, and two need a different starting position or selection. A local object keeps each test self-contained and brand new per data row. A free function returning a scene won't work, because QGraphicsScene is a QObject and can't be copied or moved, so holding it by value in a struct constructed in place is the simplest shape.

Member order does not matter. The scene and the box pointer are both initialised before the constructor body runs, whichever is declared first. The scene owns the box once addItem runs, so the box is deleted with the scene at the end of the test, as before. I'll keep the existing test bodies untouched by binding a local QGraphicsScene reference named scene and an EObject pointer named box to the fixture's members. Everything after the setup, including SceneDriver and handleCentre calls, then reads exactly as it does today.

Edge cases follow from the two tests that differ. The unselected test passes false. That now means an explicit setSelected(false) on a box that was never selected, which should be a no-op; its first loop still checks that every handle is invisible before selection. The steps test passes QPointF(0, 0), which matches the default position it relied on before. sceneFindsTheBoxAtItsNewSize still calls processEvents after construction so the scene index catches up, and that has to stay in the test, not move into the fixture.

Separately, the test that checks handle positions also asserts four EResizeFocus::cursorFor results. Those don't belong to a positions test. The data-driven cursor test further down, which fetches handle and cursor, probably covers the same mapping. I still need to confirm that its rows include TopRight, MiddleLeft, TopLeft and BottomMiddle with the same cursors before I drop these, so no coverage is lost.

Nothing outside this test file needs to change for this. There is no new behaviour to pin down: the measure of success is that every existing test still passes with the same assertions, now against scenes built through one shared path.